The section figure can only draw a T: a flange B × d over a web s, or a rectangle when those equal B and H. Sections now carry a general outline made of stacked pieces, some of them tapered, and the analysis already handles those. The drawing should trace whatever outline the section has, including tapered sides. The drawing scale should come from the section's widest piece rather than from the flange and web widths, so the figure matches the section that is actually being checked.

Today `outline` builds an eight-point polygon from m.B, m.s, m.d and m.H. That is a T, symmetric about cx, with the flange from top to depth d and the web down to H. In `paintSection`, `widest_` is the larger of m.B and m.s. Once the model holds an ordered list of trapezoids (top, bottom, topWidth, bottomWidth) and no longer has B, d and s, neither place can stay as it is. A tapered rectangle would also come out drawn with straight sides.

I want to walk the pieces from top to bottom. For each one I add its right-hand top corner and right-hand bottom corner at cx plus half the scaled width. Then I walk the pieces in reverse and add the left-hand bottom and top corners at cx minus half the width. The closeSubpath call then closes the polygon. Where adjacent pieces share a depth, consecutive points are collinear: either duplicate points where the widths match, or horizontal steps such as the flange underside. That is harmless in a QPainterPath, so I won't merge them.

Widths that come to a point, such as a bottom width of zero, just place two points on the axis. This relies on the outline being ordered and contiguous, which is probably guaranteed wherever outlines are built. For the scale I'll use a helper, `widestWidth(m.outline)`, which should return the largest of all top and bottom widths. The height still divides by m.H. Tests should check that a T and a tapered section draw the expected vertices, and that a piece widest at its base sets the scale.